The playlist fuzz harness checks more than the property it states. For .m3u and .pls files it compares the paths read from LF text with those read from the same text with CRLF line ends, and it aborts whenever a path differs, even when both readings give the same number of entries. That flags a difference we do not treat as a fault in those formats, and the noise hides real findings. The harness should require only as many entries for .m3u and .pls under CRLF. Every other check should stay as it is, and the header comment should say exactly this.

Today `read_others` runs `m3u_parse` and `pls_parse` against the folder "/m" and collects each reading into an `Entries` record. The record holds a count and an FNV-style hash of the paths in order. `take` aborts on an empty entry, one that does not start with '/', or one with a newline. The function then checks both counts against `lines`. If the input has no '\r', it rebuilds the text with "\r\n" line ends, parses it again and aborts unless both the count and the hash match. The hash is the problem. It turns "the same entries" into byte-identical paths, and for .m3u and .pls the promise we stand behind is only that CRLF yields as many entries. Why a path's bytes can change with the line end in those readers probably comes down to how they treat characters near the end of a line. That still needs a look in the parsers, but it is not what this harness should police.

So I am dropping the hash and keeping the count. With only a count left, the `Entries` struct is not needed. `take` can increment a `size_t` passed through its user pointer. `read_others` keeps four counters: the two LF readings and the two CRLF readings. I considered keeping the hash and skipping only certain inputs, but that would encode parser details in the harness. A plain count matches the header's wording.

The checks that stay still matter. Every entry must be non-empty, absolute under "/m" and free of '\n'. Neither reading may give more entries than `lines`. Input that already contains '\r' still returns before the CRLF comparison, because the rebuilt text would not be a clean CRLF version of it. The header comment changes to say that CRLF gives the same entries in general and, for .m3u and .pls, as many. The fuzzer should still abort when the CRLF count differs from the LF count for either reader, and it should no longer abort when only the path bytes differ.